Deleting an exercise's custom picture takes a name from stored data and removes whatever sits at that name plus ".png" in Documents, after a loose name check. That check differs from similar checks elsewhere in the app. Only a regular file directly inside Documents should ever be removed, judged the same way everywhere a picture name becomes a file.

Today `removeDocumentsPicture` guards with a file-local `isPlainFileName` that only rejects '/', NUL and "..". It accepts an empty name, and it does not look at what the path actually is: a directory, a fifo, or a link leading out of Documents. The app delegate's picture migration and `Bundle` each keep their own variant of the same helper with slightly different rules, and `Image::named` has no check at all. These copies drift apart, which is the real cause.

I will not patch this copy's conditions. Instead, all of these callers should ask one shared helper, `platform::ContainedFile`. `regularFileIn(documents, name, ".png")` gives back a path only for a regular file that belongs inside the folder, and `isPlainName` covers the callers that only need the name check. Removal then runs only when a file comes back, and errors are still ignored. The migration test pins this down: a directory, a fifo, a link to a file outside, and a "../" name are all left alone, while a link to a picture beside it in Documents is still read. A similar test for removal probably belongs with the exercise list tests.